The connection header declares its own FieldInfo struct, which holds a field's upper-case name, type letter, length and decimals. The table store now being built needs that same description of a field in its lower-level pieces, such as the header parser and the open table file. Those pieces should not have to include the whole connection API to get it. There should be a single definition of a field description that everything shares. The header should also follow the project's formatting.

Today FieldInfo lives in the public connection header, next to RecordSet and Connection. That has been fine while the connection was only a placeholder. Now the .dbf layer is coming: the table file exposes fields() as a vector of FieldInfo taken from its DbfHeader, and that header type is parsed on its own. If FieldInfo stays where it is, the dbf header would have to include the connection header. The connection implementation includes the dbf table code, so the dependency would run backwards. I'm moving the struct unchanged (name, type defaulting to 'C', length, decimals) into its own store/field_info.h and including it from the connection header. Code that only knows the connection header still sees FieldInfo under the same namespace, so callers probably need no edits.

The forward declaration of TableFile stays. Its comment and the access specifiers get reformatted to the indentation the new files use. Nothing else in the header changes. A compile of an existing user of RecordSet's field information is the check that matters. A small test should confirm that FieldInfo's defaults are still 'C' and zeros.